The schedule dialog reports a missing choice only in its general error line after Create is pressed: "Select at least one day" for a recurring schedule, or "Pick a date and time" for a one-time one. Nothing marks which control is at fault, and focus stays where it was. Other dialogs now show such problems next to the field. This one should do the same: the message sits under the weekday chips or under the date and time pickers, and focus moves to the control that still needs a value. A leftover message must not stay after switching schedule type or after picking a day.

Today `ScheduleDialog::request()` does the checks itself. For a recurring schedule with an empty `weekdays_` it returns `Reply::refused("Select at least one day")`. For a one-time schedule with no `oneTimeDate_` or no `oneTimeTime_` it returns `Reply::refused("Pick a date and time")`. Both end up in the dialog's error line, away from the chips and the pickers, and focus does not move. Once the checks pass, `request()` builds the cron or the `runAt` time and calls `createSchedule`. That part should stay as it is.

I'll move the checks into a `validate()` override built on `FieldChecks`, the same way `EnvVarGroupDialog` handles its name field and the container sheet handles its server selector. The days check is simple. I add a `FieldMessage` under the chip box in the recurring section, tied to the first chip button, so `checks.check(daysMessage_, …)` shows the text and focuses that first day. The one-time case is harder. One message, `whenMessage_`, sits under both pickers, but focus should go to whichever picker is still empty: the "oneTimeTime" button when only a date is set, otherwise the "oneTimeDate" button. A plain `check` on the message would always focus the date button, which the message is tied to. So there I set the message myself and call `checks.note(picked, once_, target)` with the picker I choose.

Stale messages need care. Switching between Recurring and One-time already calls `clearFailure()`, because an earlier refusal was about the other kind of schedule. The same reasoning applies to both field messages, so the type switch clears both. Toggling any weekday chip clears the days message, because the user has acted on it. I don't clear the one-time message when a date alone is picked, since the time is still missing and the message is still true.

After the move, `request()` dereferences `oneTimeDate_` and `oneTimeTime_` without checking them again. That is only sound if the form base class always calls `validate()` and stops on false before it calls `request()`. The container sheet relies on the same ordering, but I still need to confirm it in `FormDialog`. The includes need `widgets/field_checks.h`, and the header needs the `validate()` declaration and the two message members.

The existing schedules test reads `test::dialogError`, which will now be empty. I'll add a helper that returns the text of any visible `FieldMessage`, or the error line if there is none, and use it for every assertion that currently checks the two messages. The test should also confirm three things. Switching to One-time leaves nothing said. With only a date picked, Create focuses the `oneTimeTime` button. No POST to /api/schedules is made.